Opening the settings snapshot at activation pulls every "sever" row whole. That includes its almanac column, which is hundreds of kilobytes per read over the network, even though only the almanac's own window ever reads it. The snapshot should leave the almanac out. Anyone asking for it while the snapshot is alive, whether through a single text read or a row read, must still get the real value from the database, alongside the other columns of that row.

Right now SettingsSnapshot selects every column of set_t for this computer's own Definition row and for all Server and PrintSettings rows. It already blanks memo1 for print rows other than "共通" through a CASE expression. The `holds` helper reports that Server rows are held whole. `SettingsRows::firstText` and `firstRow` answer any Server request from the held rows as long as a snapshot exists. So memo3 on the "sever" row, which holds the almanac, gets fetched on every activation.

I want to blank memo3 for Server rows in the select, the same way memo1 is blanked, and make `holds` return false for memo3 under Server. The select's bind values then need building in column order, because each CASE brings its own placeholders ahead of the WHERE ones. Blanking the column is not enough by itself. `firstText` only checks that a snapshot exists and the key is Server, so it would return an empty string. It has to also ask `holds` and fall through to the database when the answer is no. `firstRow` needs the same gate, so a mixed request such as memo2 plus memo3 goes to the database rather than returning a half-empty record. I read the whole row there rather than merging held and fetched columns, which keeps it simple.

The test writes an almanac into memo3 and reads memo2 before opening a snapshot. With the snapshot open, it checks that `firstText` of memo3 returns the almanac and that `firstRow` of memo2 and memo3 returns both the earlier memo2 and the almanac. It runs on every engine.